The source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order in several places, and one-line case labels and function bodies still sit next to the wrapped style used elsewhere. Some initializer lists and nested conditionals are aligned by hand in ways the formatter would not produce. A formatter run over the tree should change nothing, so that later reviews contain only real edits. No behaviour should change.

In this file the editor headers break alphabetical order: GridDescription.h comes before DocumentWindowEvents.h. The Qt includes also have QPushButton and QRadioButton placed before QMenu and QMouseEvent. The controls array in SSTab1_GotFocus has an extra space after txtName that a formatter would not keep. The three-way conditional for the mouse button in DocumentWindowEvents::eventFilter is indented against the wrong column. I plan to take whatever the formatter emits rather than hand-tune each spot. That keeps this file in line with the others being touched, where single-line case labels and one-line FlexGrid setters are expanded, long declarations like MakeButton are joined, and caption arrays are realigned. Hand edits would drift again the next time the formatter runs.

None of this changes meaning. Reordering includes is harmless only if each header compiles on its own and none depends on an earlier include. So the build needs to confirm that moving GridDescription.h after DocumentWindowEvents.h, and the Qt headers after QMenu, introduces no missing-declaration error. The conditional keeps the same operands and order: right maps to flexRightButton, middle to flexMiddleButton, anything else to flexLeftButton. No new test is needed. The existing tests, such as the one checking control names and the nine tab captions, should still pass unchanged, and a formatter check over the whole tree should now report nothing.